The command-table tests, and at least one other test file (the audio handoff tests), do not match the project's formatter output. Some lines run past the column limit, and parts are hand-aligned in ways the formatter would rewrite. Any formatter check or editor format-on-save therefore produces unrelated noise, which makes real changes to these tests harder to review. I want these files to match what the formatter produces, with no change at all to what the tests check or how they behave. Every expected string, command name and window label must stay exactly as it is.

The `CommandTableTest` cases are correct, but their layout does not match the formatter. The `expected_caller` map is laid out by hand in two columns, two command/caller pairs per line, with padding between them. Several lines are too long for the column limit. These include the ternary that picks `body` from `bodies` or falls back to `"{}"`, the "other port" and "http" cases in `RefusedCallsRunNoCommandCode`, and the `{"token":5}` case in `ArgumentsAreReadBeforeTheCallerIsChecked`. Running the formatter over the file rewrites all of these, so anyone touching the file nearby gets a pile of incidental whitespace edits.

I accept the formatter's layout rather than fight it. For the map, the formatter puts each pair on its own line, probably because of the trailing comma after `launch_downloaded_update`. I could keep the two-column table by fencing it with format-off and format-on comments. I won't. That leaves a permanent exception that has to be maintained by hand, and the one-per-line form is easier to diff when a command is added or its allowed caller changes. The long initializers become nested braces broken across lines, and the `body` ternary moves to a continuation line after the `=`.

Every change has to be pure whitespace, so I am most careful with the string literals. The raw string holding the expected `music:transfer` JSON in the handoff test cannot be split. The formatter can only move it to its own line inside the `EXPECT_EQ` call, and its contents must stay byte-for-byte the same because it is compared against `dump()` output. The same applies to the error messages in `ArgumentsAreReadBeforeTheCallerIsChecked`, such as "invalid args `token` for command `set_session`: expected a string". They may move to a new line but must not be reworded or split into concatenated pieces. The host URLs in the refused-call cases are built from `service::host_name(service::kHost)` and `service::kHost`. Those expressions must stay intact, with only the line breaks moving.

I also check that no entry in the map is lost or duplicated while reflowing it. `EachCommandAcceptsOnlyItsWindows` asserts that every entry of `command_table()` appears in `expected_caller`, so a dropped entry would fail that test. A duplicated key, though, would collapse silently in the initializer list. Counting the entries before and after is worth the minute.

Beyond this file, the handoff test needs the same treatment. There, `queued()` fits on one line and gets collapsed. The long `EXPECT_EQ` and the `settings.with` call that throws `std::runtime_error` get wrapped. Other test files probably have similar drift, and they are worth a formatter pass at the same time, so that one check over the tree comes back clean.

No new test is needed, since behaviour must not change. What pins this down is that the existing command-table and handoff suites pass unchanged. A second run of the formatter over the touched files should produce no further edits, which confirms the layout is the formatter's own and stable.